During indexing, the writer keeps adding scan results to one open transaction until a fixed time has passed. When many small files are scanned quickly, a very large number of events can pile up inside that transaction, which uses a lot of memory. Results waiting to be written should stay bounded while readers still see steady progress.

Right now Indexer::run adds each completed scan to the open batch and closes the transaction only once batchSeconds (0.1) has passed since the batch opened. Only time bounds a batch. With fast scanner threads, a tenth of a second can still bring in a huge number of events, and each result is also copied into the batch, so memory use grows with scan speed. I want a second bound on the number of waiting events. Then I can raise the time limit to 0.2 seconds, so commits happen less often, without letting a batch grow large. I'll call finish() when either batch.waitingEvents() reaches maxWaitingEvents (32'768) or the time runs out. I'll also move done.result into the batch instead of copying it, since the slot is reset to Scanned{} right afterwards.

The batch type needs a waitingEvents() accessor and an add overload that takes an rvalue. Those probably still have to be written, and I need to check whether waitingEvents() counts events or results. One case to keep in mind: a single result larger than the limit simply makes its batch finish right away. A test should show that a batch commits once the event count reaches the limit, even before the time limit, and that the time limit still commits a small batch.